Documents from mail programs nest groups thousands deep, and past a fixed depth the reader makes every deeper group share one state. A destination, font or \ucN set inside such a group then leaks past its closing "}", so text gets dropped or decoded with the wrong code page. Each group should keep its own state at any depth, and a flood of "{" should still cost no memory.

Today the parser keeps a vector of Group entries capped at kMaxDepth. Beyond the cap, openGroup only counts into m_overflow, so every group past the limit writes into the same last entry. Closing one of them just decrements the counter and restores nothing. That is why a {\*\htmltag ...} inside 3000 nested braces leaves the destination skipped afterwards, and why a \f1 or \uc0 group leaks its font or fallback length outward. Raising the cap or pushing a full copy per "{" would fix the state, but then memory grows with every brace. Instead I plan to store runs of identical Group state together with a count. Opening a group increments the count. Closing decrements it and pops the run when it reaches zero. A set() that actually changes a value splits off a new run of one. The "fresh" flag changes with every brace and would break the sharing, so it moves out of Group into a parser-level m_fresh. A stray "}" at depth zero is still dropped.

Tests should nest 3000 deep and check two things. An htmltag group inside must not swallow the following "b". A Cyrillic-charset font and \uc0 must each revert when their group closes.